The H.263-quantised inter blocks in the MPEG-4 decoder go through the regular inverse transform with coefficients in row order. That forces the AVX2 path to do a transposition it could skip. I want these blocks to reach the vector transform in a layout that avoids that transposition. The output must stay byte-identical to the reference.

Today `decode_inter_residual` zeroes `s.coeffs` and, when `quant_type` is 0, calls `decode_inter_h263`. That function writes each level at `kZigzagScan[pos]`, which is row-major raster order. The block then goes through `s.dsp->idct_add`. The vector kernel probably spends a transposition putting rows into columns. Since `decode_inter_h263` already places every coefficient itself, it can store them column by column for free with a permuted scan table. The other path, which dequantises separately, keeps using row order and plain `idct_add`.

Rather than change what `idct_add` means, I'm adding a separate entry to `Dsp`. I'm placing it right after `idct_add`, so the aggregate initialiser in `dsp_reference` needs updating in that order. `IdctKernels` gains `add_columns`, and `detect` wires it in. The reference version transposes and then calls `idct_add_ref`. Tests should check that the AVX2 column kernel matches reference `idct_add` on transposed input, including inputs with saturated bytes. They should also check that the column reference agrees with the row reference on sparse blocks.